In the main window's menu bar, "Bilan" and "Aide" are menus with no items, and they fire too easily. If another menu of the bar is already open (for example "Quitter" or "Informations") and the mouse slides along the bar over them, they act as if clicked. "Aide" pops its box and "Bilan" loads the results screen. They should act only when the user really clicks them or uses their Alt shortcut (Alt+A, Alt+B). Surprise boxes and screen loads while the user is just moving toward another menu are confusing, especially for the young learners this program serves.

Today `bilan` and `aide` in the main window are built through the `Menu` helper, so each one is a `QMenu` with nothing in it, hung on the bar through its `menuAction()`. Their handlers are tied to the menu's behaviour. When another menu of the bar is open, QMenuBar moves the "open" state to whichever menu the mouse hovers, and that includes empty ones. An empty menu that opens still runs its handler, so dragging across the bar makes "Aide" show its box and "Bilan" load the "resultat" screen without any click. The fault is in how these two entries are modelled, not in their handlers.

Filtering hover events or adding guards in the handlers would fight QMenuBar's own logic. The cleaner fix is to make both entries what they really are: plain actions on the bar. I plan to add a small `Entree(QMenuBar*, nom, libelle)` helper next to `Menu`. It calls `barre->addAction(libelle)` and sets the object name, so lookups by name keep working. The header changes `bilan` and `aide` from `QMenu*` to `QAction*`. A plain action on a QMenuBar triggers only on a click or through its mnemonic, and sliding the mouse over it while another menu is open does nothing. The "&Bilan" and "&Aide" labels stay, so Alt+B and Alt+A should keep working.

Other code that treats these two as menus has to follow. `DesactiveMenus` loops over a `QMenu*` list that includes both, so I split it: `lecons`, `quitte` and `gestionnaire` stay in the menu loop, and `bilan` and `aide` move to a loop over `QAction*`. Every place that connects to their signals, or calls `menuAction()` on them, probably needs a look too. The handlers should now hang off `triggered`. `setEnabled` exists on both types, so the existing test that disables `aide` and clicks it should still compile.

In the test file, `CliqueBarre` takes a `QMenu*` and uses `menuAction()`. I'll make it a template and add an `Entree` overload set: one returns the menu's own action for a `QMenu*`, the other returns a `QAction*` unchanged. A `PlaceBarre` helper gives the centre of an entry on the bar. The `QAction*` overload may go unused in some builds, so I mark it `[[maybe_unused]]`.

To reproduce the bug in a test, I need a mouse move with no button down. While a popup is open it grabs the mouse and forwards moves to the bar, so the move must go to `QApplication::activePopupWidget()` when there is one, and to the bar otherwise. The position is mapped through global coordinates so it lands on the same bar point. A `GlisseSur` helper sends that `QMouseEvent` and processes events.

The new test first opens `quitte`, then `info`, by clicking each on the bar and asserting it is visible. It then slides over `aide` and `bilan` and expects no box and no loaded "resultat". After each round it closes any open popup. Then it checks the positive side: a click on `aide` gives exactly one box, and a click on `bilan` loads "resultat". Last, it unloads the screen, makes the window active, and sends Alt+A and Alt+B. It expects a second box and the screen loaded again, which pins down that the shortcuts survive the change of type. Before the run, `bilan` is enabled and `EcranCourant` is set to 1, so that a false trigger would actually show up.